Welding the points of a large filled object is slower than it should be. Both weld passes, the one that merges points sharing a place and the one that merges points within a tolerance in grid cells, start their lookup tables small and double them over and over while points go in. Each doubling rehashes every entry, and for big objects that repeated work, plus the peak memory of holding the old and new tables together, makes up a large part of the weld. Both welds should produce exactly the same results, only faster and without those memory peaks.

Today KeyTable starts empty, and Grow either allocates 1024 slots or doubles the table, then reinserts every live slot. WeldSamePlace builds one of these tables from nothing and inserts place keys point by point, so on a large object the table goes through many doublings. WeldInBaseCells has its own open-addressing table of Slot records holding a cell word and a head index. It also starts at 1024 through an initial grow() call and doubles from there. Its grow recomputes slotOf for every live old slot, which means running Mix over the word and the seed once more for each entry on every doubling.

The fix is to size both tables from n before the first insert. The growth logic stays in place as a fallback. For KeyTable I am splitting Grow into a general Resize that rounds up to the first power of two of at least the requested size, never below 1024, and moves the entries across. Grow becomes a call to Resize with either 1024 or double the current size, so it behaves as it does now. Reserve(keys) asks for twice as many slots as keys, which keeps the load at half or lower, and does nothing if the table is already that large. In WeldSamePlace, n/2 keys is a reasonable guess: the corners of a filled object share their places two to four times, so about half the points' worth of distinct places covers the typical case. If the guess is low, the table simply grows as before.

WeldInBaseCells is different. After the tolerance-0 weld nearly every point survives as its own cell, so I am sizing its table to the first power of two of at least 2n, starting from 1024. Growing in small steps instead would leave old and new vectors alive together at each doubling. I am also keeping the low 32 bits of the hash in each Slot, so that if growth ever does happen, rehashing is just slot.hash & mask with no call to Mix. Because the word is 8-byte aligned, the extra UInt32 probably fills existing padding and does not make Slot any larger. The stored value has to be exactly the h that the insert path masks. The placement after growth stays correct as long as mask fits in 32 bits, and with Int32 point indices the slot count stays within that range.

Some edge cases need checking. With n = 0 the WeldInBaseCells table still gets 1024 slots. Reserve(0) on an empty KeyTable does nothing, and the first insert grows the table as it does today. Resize on an empty table moves nothing. The initial grow() call in WeldInBaseCells goes away because the vector is now built at full size with empty heads (-1). The slotOf lambda has no other users and can go too.

I also need to look at the bit filter. Its comment describes it as a sixteenth of the slots' size, so I have to confirm that it is sized from the final slot count, not from an assumed 1024, and check how it behaves if grow still runs.

For tests, the weld output (targets, kept points and next chains) should be identical before and after this change across several object sizes. That includes sizes just below and just above 1024 and 2048 points, and cases where many corners share places. A KeyTable test should insert well past a reservation and check that every key can still be found after several Resize calls. It should also call Reserve on a table that already holds entries and check that they all survive.